Every X11 test repeats the same setup. It creates a scratch directory, starts xzuv on the Xvfb display, connects a client of its own and looks for the emulator's window. The picture tests also copy a wait-and-compare loop from test to test. This boilerplate should be written once, so each test shows only what it checks and new tests are quicker to add.

At present this test-support header declares the Xvfb server class and start_xzuv. Each X11 test then builds a TempDir, calls start_xzuv, constructs an XClient on the display, calls find_emulator_window, and asserts the window is nonzero, printing xzuv's stderr. The ordering differs between tests: the LED test connects its client before starting xzuv and the others after. I'll bundle all of this into one struct, XzuvWindow, that owns the directory, the child, the client and the window. Its window is 0 when none appears. The constructor shouldn't assert, because gtest's ASSERT can't be used there, so each test keeps its ASSERT_NE with x.xzuv->err(). Member order matters: dir must be declared before xzuv so the directory exists first and is destroyed after the child is killed.

Xvfb also moves into a header of its own, which this file will now include. Callers switch to x.client and x.window, or bind a reference to the client and a copy of the window. In the picture tests, a local crop and shows_picture helper replace the copied comparison loops, and the failure message still reports the first differing pixel. The existing tests, once converted, should pass unchanged. The per-geometry loop is the case to check: it must still get a fresh directory and process on each iteration.